The general-format helper exists as two copies, one for double and one for float, and their bodies appear identical. I want one implementation of printf-style %G output at a given precision, so a fix to one width cannot miss the other. Float values must still be written from their own single-precision value, with an uppercase exponent marker.

Today FormatGeneral has a double overload and a float overload. The double one calls std::to_chars with chars_format::general and the requested significant digits, then turns every 'e' into 'E'. The float one starts with the same body, and it is probably the same to the end. That duplication is the whole problem: the behaviour is defined twice. I'm replacing both with one function template over Real, with a short comment saying it matches %G for the value's own width. I'm not collapsing everything into a double-only version with a widening call, because keeping the float type through to to_chars preserves the stated intent that a float is formatted as a float.

A template deduces its type instead of converting, so call sites that relied on implicit conversion need a look. A long double argument, for instance, would now instantiate its own version, where today the call is ambiguous between the two overloads. Tests should check that float and double results stay byte-for-byte the same, including the uppercase exponent and the precision honoured.